The graph commands in the main window handle only "ActGraEdit". The histogram command "ActGraHisto" has no handler there, so choosing Histograms does nothing. It should run the full flow. The data editor commits its cell, the Histograms dialog runs, and statistics are calculated per ticked variable and subgroup. Each result that has observations is then drawn in the graph window. Busy state, status text and progress must always be cleared afterwards.

Today TGraphCommands registers the desktop record class, creates the graph window through EnsureWindow, and installs the "ActGraEdit" handler, GraphEditClick. Nothing handles "ActGraHisto", so the histogram command has no owner in the main window. I am adding GraphHistogramsClick beside GraphEditClick and installing it for "ActGraHisto" in the same place. I keep it in this class rather than a separate one because it needs the same frame_ and the same EnsureWindow path to create the window only when needed. The class should also give the window its graph editor, the dialog that suits a chart.

The flow first commits the editor cell and lets the data set prepare itself. It then runs the dialog, and any result other than OK ends the command. After that it applies subgrouping and builds one statistics object per ticked variable and subgroup. A stacked or stepped type with a subgroup variable is the exception: it gets one object per variable holding all subgroups. Only objects with an observation are drawn. The two status texts become named constants so tests can compare them exactly. Busy state, status and progress must be reset on every exit: cancel, empty data, or an exception. A test should pin down the cancel path, the count of objects created for each case, the skipping of objects with no observations, and that state is cleared afterwards.